On the Sag and Tension page, the "Pole Line..." button cannot be reached in a sensible place with the Tab key. Keyboard users moving through the page should reach it as the last stop, after the temperature worksheet. The page-level test should confirm this order.

The tab-chain test for page::kSagTension now expects Text9_0, Text9_1, Option1_0, Text9_3, HScroll1, Check2, GridTemp, and stops there. PoleLineButton is missing from that list. The button is built in BuildSagTensionPage and placed in the span row next to Text9_0. Because of that, its default focus position in creation order probably does not put it after the worksheet. I want the worksheet's entries to keep their existing order and "Pole Line..." to follow GridTemp.

The narrowest fix is to keep a pointer to the button when I build it, then call QWidget::setTabOrder(temperatures, poleLine) once the right-hand column is laid out. Rebuilding the whole chain or moving the button in the layout would be more than this needs. The test expectation gains PoleLineButton as the final stop, and the other pages' chains should stay as they are.

The menu test also expects a new Tools menu with "&Pole Line...\tCtrl+L", and a line-window test now expects column 0 after a row insert. Both go along with this work. I should check that neither one disturbs the tab chain.